Whether a requested window size is acceptable is decided in several places, each with its own copy of the rule and the error message. On this platform, form creation checks the logical size while the DPI-dependent path checks the scaled size, and the other platform's native form has its own variant. The rule should be written once, so all platforms and DPIs accept and reject the same sizes with the same message. Likewise, whether the form's timer should run ought to follow the timer's own notion of running, not a local guess.

Today `SizeAtDpi` scales the logical width and height with `ScaleOfDpi(dpi)`. It throws "window size out of range: WxH" when either side is not positive or does not fit in a short. `CreateNativeForm` repeats nearly the same test on the unscaled `design.clientWidth` and `clientHeight`. The X11 form has a third copy that mixes logical and device checks. Three copies can drift apart, and a fix made in one is easily missed in the others. I'll use a single `WindowSizeAt(scale, logicalWidth, logicalHeight)` that scales, validates and returns the device pair. `SizeAtDpi` destructures its result. `CreateNativeForm` calls it with a default `PixelScale{}` only to validate, before any class is registered or window made. The X11 side calls it with `ScreenScale()`. I'm keeping validation inside the scaling helper, not adding a separate validate function next to `FitsInShort`, because the size being checked is the scaled one, and scaling and checking belong together.

`StartTimer` currently decides that a timer is on when its `Interval().count()` is above zero, as its comment says. That repeats knowledge the `Timer` already has. Asking `timer->Ticking()` keeps the on/off rule in one place, which probably matters if running ever depends on more than the interval. The clamp to `USER_TIMER_MINIMUM`..`USER_TIMER_MAXIMUM` stays as it is.

Tests should cover a zero or negative size, and a size that fits in a short logically but overflows once scaled at high DPI. Both should raise the same error from both entry points. A timer that is not ticking should set no Win32 timer.